A mask can only leave out dead spectra, or dead plus low/high spectra, because the mask choice holds one of two numbered options. Users want to mask for more reasons too: whole modules found bad, and spectra that vary against a reference run or have newly gone dead. They want to combine these reasons freely, and have every report name the ones used.

Today MaskChoice::option is an int where 1 means dead spectra only and 2 means dead and low/high spectra. Other code tests `option == 2`: the picture description, and the summary JSON, which writes "dead-low-high" or "dead". A single number cannot express combinations once module and varying reasons join. Adding options 3, 4 and so on would need one number for every mix. So I am making option a bit set with named constants: mask_dead = 1, mask_low_high = 2, mask_modules = 4, mask_varying = 8. The dialogue's existing values still mean the same thing, because option 1 is mask_dead and option 2 is mask_dead | mask_low_high. The default stays mask_dead.

Every test of `== 2` has to become a bit test. The JSON name still needs to give "dead" and "dead-low-high" for the two old sets, and a comma list for other sets. Tests should check that the old names stay unchanged, that combinations are named, and that --mask-spectra reads words into bits, with dead-low-high setting both bits.